The binding end-to-end test covers typing into a text field, toggling a switch and user functions, but says nothing about search bars. Typing into a search bar should update the views bound to its variable and run only the search bar's text-change function, which receives the full new text, including an empty string. It should not fire the text field's delegate functions. This behaviour needs to be pinned down so a regression is caught.

The test today runs a scripted journey against the "binding" fixture in the zendry-binding folder. Each step is a user action plus the attribute values the named views should show afterwards, and Journey::check compares them. None of the steps touch a search bar, so nothing checks how its text-change function is wired. The fixture probably needs a search bar named Search and a label named Query bound to the search text. The engine may also need work so the search bar's callback gets the whole new text, and so an empty string still triggers it instead of being skipped.

I will add two steps after the switch toggle. The first types "Ada L". It expects Query to read "Ada L", "Last edit" to stay empty and Name to keep "Bob", which shows the text field's delegates did not run. The second types an empty string and expects Query to become empty, covering the cleared-text case. I will also widen the header comment to mention search bars.